The door session's idle wait sometimes wakes just before the periodic check is due. It finds nothing to do and goes back to sleep for a sliver of time, which wastes wakeups. Waits should end at or after the moment the check becomes due, never before it.

Right now ms_until_check returns kCheckIntervalMs minus the time passed since last_tick_ms, or 0 once the interval has passed, and -1 when timers_running is false. The clock behind plat::ms_since_midnight only moves in hundredths of a second. Because of that, "passed" can read up to one step lower than the real elapsed time. A wait of exactly the computed remainder can therefore finish while the clock still shows the check as not due. The loop then runs an extra wake-and-sleep cycle for a few milliseconds.

I'll add one clock step, kClockResolutionMs at 10 ms, to the nonzero remainder. That way a wait ends one step late instead of early. Rounding up to the next 10 ms boundary would also work, but the flat addition is simpler, and being slightly late costs nothing. The 0 case and the -1 case stay as they are.

A test should fake the clock. With passed just under kCheckIntervalMs, it should expect a small positive value that lands at or past the due time. At or past the interval it should expect 0, and with timers off it should expect -1. The callers that sleep on this value probably need a quick look to confirm that a 10 ms later wake is fine for them.